When two searches run against the same checkpoint path, say one resumes it while a second starts afresh, the fresh run truncates and rewrites the codes file next to the state. The first run can't tell: it keeps appending and writing states that vouch for codes that are no longer its own. On load, the failure shows up only as a vague check-sum mismatch, if at all. I want each checkpoint's codes tied to the run that wrote them. A run should stop as soon as another search takes over its codes file. Loading should name the clash plainly. Existing checkpoints must still load and resume.

Today a list checkpoint is two files: a state file starting with "codegen-cli search checkpoint 2" and a codes file beside it starting with "codegen-cli search checkpoint codes 2". The state records the count, byte length and FNV-1a sum of the codes. A `TCheckpointWriter` either extends the codes of the checkpoint it resumed or truncates the file and starts over. Nothing in either file says which run owns the codes. A second search on the same path truncates them and begins anew, while the first search's writer keeps its own count, bytes and sum and writes a state over a file that now holds someone else's codes. The loader then refuses with "damaged: the codes do not match the check sum", which blames corruption rather than the second search.

My fix is to give each run an identity: 64 random bits written as 16 lowercase hex digits. I build it from `std::random_device` mixed with the pid. The codes header becomes "codegen-cli search checkpoint codes 3 run <id>", and a new state format "codegen-cli search checkpoint 3" carries a matching `run` line. A run that extends its checkpoint's codes inherits `From->Run`; every other run gets a new id. I thought about relying on the existing check sum or on file identity (inode, size), but neither survives a second run that writes a plausible file of the same shape. An explicit owner in the header is cheap to check and lets the message say what happened.

The writer checks ownership at two points. It checks once on construction when extending, and again in `Save` after `fdatasync` and before `WriteState`. The check re-reads the header with `pread` at offset 0 and requires exactly the expected line plus a newline. A truncated or rewritten file fails with a message that this run's checkpoint stops there. On load, any header with the common codes prefix counts as a codes file. If it differs from the header the state expects, the refusal names both runs (or "no run" for the older format) and says a second search started them afresh.

Compatibility drives several details. Formats 1 and 2 must still load. A format-2 state gives an empty run, so its expected codes header is the old "codes 2" line. Extending such a checkpoint keeps the empty run and goes on writing format 2. Count checkpoints keep no codes, so `WriteCountState` stays on the second format. `WriteState` chooses its magic by whether the run is empty. When starting afresh, the guard against overwriting a user's file now accepts any header with the codes prefix, and it reads up to 128 bytes instead of 64 because the run id lengthens the line. The empty-state reset before truncation applies to both format 2 and format 3 states. A `run` field in a state that fails the 16-hex-digit test is refused with its line number.

Other pieces need to follow. The header needs `Run` on `TSearchCheckpoint` and on the writer, plus the new `CheckOwnCods` member. `getpid` and `uint64_t` must be available in this file, which probably needs a look at the includes. The "not a checkpoint" message quotes the current magic, so it will now say "checkpoint 3".

Tests should cover several cases:
- Two writers on one path: the first writer's next `Save` throws.
- A state whose codes file names a different run is refused with the "another run" text.
- A format-2 checkpoint loads and is extended as format 2.
- A malformed run id is refused.
- A fresh run's codes header and state name the same id.